The trick result dialog carries its own private helper that reads the current round and casts it to an unsigned size before every array access. No other part of the dialog needs that cast, and the short, unexplained name makes the code harder to read next to the base class's own round accessor. I want the dialog to index the skier's trick arrays with the round it already inherits. Loading, editing and saving pass totals, trick totals and runoff ties must keep working exactly as they do now.

Today every method in TfrmTrickRslt that touches the skier's per-round trick data goes through a private R(), which returns Round() cast with static_cast to std::size_t. Prepare uses it to pick the class and boat to show and to look up the runoff place from TrickScore. It also uses it to put the total without the runoff adjustment into the total field. ShowPasses reads TrickPass1, TrickPass2 and TrickScore through it. The two exit handlers and EditPass recompute TrickScore as the sum of the two pass values. btnSaveClick keeps the result in a local size_t r and writes all three values back.

The helper adds no behavior. It only changes the type of a value the base class already exposes as Round(). Because it is a one-letter name sitting next to Round(), a reader has to check the header to learn that R and Round mean the same thing. The cast also suggests an unsigned-index rule that the rest of the dialog does not follow. Probably no other result dialog wraps Round() this way, but I'd still check that before presenting this as a consistency fix.

I'll drop R() from the class declaration and call Round() directly at each index site. In btnSaveClick the local r becomes an int so it matches what Round() returns. Another option is to keep a size_t local in btnSaveClick, or to move the cast into the base class. But that would keep the same indirection in a different place, and nothing in these methods depends on the index being unsigned. Indexing with an int converts implicitly whether the arrays are built-in arrays or standard containers. If the project builds with sign-conversion warnings turned on, this could start producing them, so I'll check the build output. Once the declaration is gone, the compiler will flag any remaining R() call in this class, including any in other files that implement it.

On edge cases, behavior for every valid round stays the same, because the same integer reaches the same element. A negative or out-of-range round was already wrong before: with the cast it became a huge unsigned index, and without it, it is a negative one. This change neither fixes that nor makes it worse, and I'm not adding a bounds check here. The runoff path in Prepare still takes the place from TrickScore and shows the total without the runoff. The comment says Save applies the adjustment again, and that sequence stays as it is.

A test should open the dialog for a skier in a round other than the first. It should check that the pass fields and the total show that round's values. Then it should edit pass 1 and pass 2 through the exit handlers and check that TrickScore for that round equals their sum, with other rounds untouched. It should also save and check that TrickPass1, TrickPass2 and TrickScore land at that same round. A second case with a runoff place set should confirm that the tie field and the total without the runoff adjustment still come through correctly.